The phone's player and stream can be followed and commanded (play, pause, next, previous), but the phone's own volume is neither visible nor adjustable. Users who want the music louder or quieter have nothing to move except the sound server's volume for the stream, and the sink's documentation warns that the sound server already applies the phone's volume, so the two would multiply. We want the phone's volume shown as part of the phone's player and stream state and settable from here, with the phone's answer reported back. When there is no stream, or the phone has no absolute volume, there should be nothing to show or set.

Today PhonePlayerState carries whether there is a player, its status and track, and the stream's presence, codec, configuration and state. It has no volume. The PhonePlayer interface offers only send for a PhoneCommand, plus state and a change handler, and the null player refuses every command at once. AVRCP absolute volume lives on the stream, so volume belongs in the same snapshot as the stream fields and needs its own write path.

I am adding an optional volume to the state. It stays empty when there is no stream or the phone lacks absolute volume, which is different from a level of 0. It also goes into operator==, because change detection compares snapshots, and otherwise a volume change alone would never be reported. For the scale I am adding a small PhoneVolume namespace with Full at 127. Its clamped helper takes a reported unsigned value and caps anything above Full, because a phone's report should not be trusted past the range. It also converts between percent and level, rounding to the nearest in both directions. Since 127 is larger than 100, percent to level and back returns the same percent. A UI slider in percent can then round-trip without drifting.

Setting volume gets its own virtual, setVolume, rather than a new PhoneCommand value, because it carries a level and the enum does not. It reuses CommandCompletion so callers handle refusals the same way as commands. It reports whether the phone took the write and, if not, why. The new level comes back through state(), so the phone's own answer is the single source of truth. The null player refuses immediately with a message about no reachable stream.

Because the method is pure virtual, every implementation has to follow: the BlueZ player writing the transport's Volume property, the fake player in tests, and the forwarding wrapper. The BlueZ reader should fill volume through clamped. Tests should pin down several things. The percent round-trip must hold for every value from 0 to 100, and levelOf(100) must equal Full. clamped must cap values above 127 and pass values at or below it unchanged. Two states that differ only in volume must compare unequal. The null player must complete with a failure synchronously.